The MDI children leave a strip of empty space at the bottom and right of the main window. The reading window and the table should reach the bottom of the work area, and the reading window should reach its right edge. This should hold at any main-window width. The main window's ScaleWidth and ScaleHeight should match the real client area. Today the layout falls short of the visible area, so the windows look misplaced.

The cause is probably how a top-level form's client size is worked out. VbForm subtracts a border (kBorderTwips) from the outer size, as if the window drew its own frame. But the window manager draws the title bar and borders of a top-level window outside the window itself. So ScaleWidth and ScaleHeight come out smaller than the real area, and children placed from them stop short of the edges. The fix is to stop taking the frame out for top-level windows, so ScaleWidth equals Width. The border deduction stays only where the frame really is inside the widget, as with an MDI child's subwindow. The existing VbForm test that expects 12000 less two borders has to expect 12000 instead.

In the arrange tests I want to show FmMo, FmGrid and frmGraph, then resize the main window to 12000 and 16500 twips. The test checks that ScaleWidth and ScaleHeight match the MDI area within 15 twips. It also checks that the reading window's and the table's bottom edges sit at the area's last row within a pixel, and that the reading window's right edge sits at its last column.